When a log query (by day, by keyword or between dates) cannot read the movements table, the user only gets a generic "table unavailable" message. The actual reason the table failed to open is lost. The log view should report that specific failure so the problem can be diagnosed.

Today `run` returns `std::optional<LogMatches>`. When it is empty, `loadLog` calls `reportTableUnavailable`, so it can only say that something went wrong. The cause sits in the query layer: `matchingMovements` returns `std::nullopt` when `table.open` fails, and whatever `Table` knew about the failure is dropped there. The query functions now return `ReadResult<LogMatches>`, which carries the `table.fault()`. I change `run` to pass that `ReadResult` through unchanged. In `loadLog` I then call `reportTableFailure(context.dialogs, matches.fault(), QString())`. I am not wrapping the optional locally, because that would throw away the fault again.

The boolean test and dereference keep working if `ReadResult` behaves like optional, which the other call sites also rely on. That needs a check in `ReadResult.h`. The empty QString third argument probably means there is no extra context, matching the other call sites. The totals are still reset to `emptyTotal` before the read, so a failure leaves the view cleared. A test should open an unreadable log and check that the reported fault matches the one the table gave.